Adding elements to a large matrix is slower than it should be. Each integer index spends time building a temporary string before being appended to the element's index string. Element naming should do less per-element work, and the index text it produces must stay exactly the same.

Today `AddIndexToString(int, int)` starts or extends `m_indexString`. It resets it to "(" when `k <= 0` or the string is empty; otherwise it turns the closing paren into a comma. It then appends `std::to_string(value)` and a closing ')'. That `to_string` builds a temporary `std::string` for every index of every element. With millions of elements this is probably a noticeable share of setup time. I'll format the digits with `std::to_chars` into a small stack buffer and append that range directly. Sixteen chars is plenty for any `int`, including a minus sign. I'll also reset with `assign(1, '(')` in both overloads, which assigns a single char rather than a C string.

The behaviour must not move. The string overload stays as it is apart from that reset. A test should pin the exact text for zero, negative numbers, `INT_MIN` and `INT_MAX`. It should check multi-index strings like "(1,-2,3)", and that `k <= 0` restarts the string.